The test helpers can build PNG files byte by byte, but nothing builds WAV audio files. Tests for WAV reading need inputs that can be controlled exactly: the format tag, channel count, rate, bit depth, extra chunks before the data, a data size that is wrong, and known sample content such as a sine. Committed binary fixtures make that awkward. Add helpers that produce such WAV files in memory.

The test helper header already offers `pngFile` with a `PngSpec`, where defaults can be overridden field by field. I follow that pattern with a spec struct for WAV. It fixes the layout that almost every test needs: RIFF and WAVE, a 16-byte fmt chunk, then data. It also leaves openings for the awkward cases. Raw `before` bytes let a test insert arbitrary chunks ahead of data, and an optional `dataSize` lets it make the data chunk claim a size that differs from what follows. Defaults are PCM, 2 channels, 48000 Hz and 16 bits, so most tests only set `data`. This needs `<optional>` and `<vector>` in the header.

Writing sample bytes by hand would be tedious, so I add a converter from doubles in [-1, +1]. Full scale is 2^(bits-1), and values clamp to one step below the positive limit. 8-bit samples are unsigned with a 128 offset, wider ones are signed little-endian, and float writes raw IEEE bits. A `sine` generator gives known content, identical in each interleaved channel. Tests using these should check that a decoder returns the sine within quantization error and copes with extra chunks and a mismatched data size.